The end-to-end harness can only start the program as-is: no tool such as valgrind can be placed in front of it, and its fixed timeouts would fail any run slowed by such a tool. It also cannot cap how much the program writes to disk, so the failure path for a full disk or a failed write is never exercised. Recording tests have no shared helpers for waiting on frames, checking pixels or dragging the mouse. A wrapper command and a timeout multiplier should be settable through PATCHLUME_E2E_WRAPPER and PATCHLUME_E2E_TIMEOUT_SCALE, and launches should accept a file-size limit.

Today launchProcess forks, changes into the work directory, sets DISPLAY, sends stdout and stderr to files, and execs the binary directly with execv and a one-element argv. AppSessionTest::launch calls it with no extra settings, and deadlineAfter turns a millisecond count into a deadline as given. So there is no hook to run the program under a checker, and every wait is tuned for a native run.

For the wrapper I read PATCHLUME_E2E_WRAPPER and split it at white space into a command prefix. Splitting on spaces rules out quoted arguments, but prefixes like "valgrind --log-file=..." do not need quoting, and pulling in a shell would add its own quoting and signal trouble. The words go in front of the binary. When a wrapper is set I use execvp, because a wrapper is usually given by name and has to be found on PATH. Without one I keep execv on the binary path, which the tests already give in full. The argument words are built before the fork, so the child only has to point an argv at them before exec. The pid the harness gets back is the wrapper's, so waitForExit and the checks on the wait status depend on the wrapper passing on the program's exit and signals. That probably holds for valgrind but is worth a look.

For the timeouts, a single scale factor from PATCHLUME_E2E_TIMEOUT_SCALE, applied inside deadlineAfter, reaches every wait with no per-call edits. It falls back to 1 when unset, non-positive or not a number, so a typo cannot turn every wait into zero. I also expose scaledMs so that messages such as the one in quit report the scaled wait that was actually used.

The file-size limit goes in a LaunchOptions struct, with the old three-argument launchProcess forwarding to the new one, so existing callers stay as they are. In the child I set RLIMIT_FSIZE and ignore SIGXFSZ. An ignored disposition survives exec, so a write past the limit fails with EFBIG rather than killing the process, which is the path the tests want to exercise. If setrlimit fails the child exits with 125, which stays apart from 126 for chdir and 127 for exec. A negative limit means no limit.

The recording helpers belong in the fixture because several tests need them. A frame file is 18 bytes of header plus three bytes per pixel, and waitFrame waits until the file has exactly that length before reading it, since a file that is still being written would fail the strict readTga check. Redraws coalesce, so how many frames a run of input produces is unknown. settledFrame deals with this by toggling the axes with a: it scans from a given number for the first frame that shows the red axis, then presses a again for a frame of the same state without axes. frameShowsAxes looks for the 100-pixel red line to the right of the front view's centre, which needs a window at least 400 wide. pixelNear allows a small per-channel tolerance. drag sends a button press, evenly spaced moves and a release.

Tests should check that a scale of 1 leaves the timeouts unchanged, that an invalid scale falls back to 1, that a run under a simple pass-through wrapper still exits cleanly after Escape, and that a launch with a small fileSizeLimit makes frame writes fail while the program keeps running.